The case-block walk that runs each time a select line executes sits behind a small helper struct. That struct only forwards one call unchanged and holds a reference to the line cache in order to look up memos. This wrapping makes the select path harder to read than it needs to be. Simplify the lookup of the block's case lines and their tests so the walk reads directly. Matching and default-case behaviour must stay exactly as it is.

FindCaseBody builds a CaseWalk on every call. CaseWalk holds the Keltra and its LineCache. Its Next method only calls ScanNextCase(k, from). Its Test method returns &lc.caseTests[line] when the line index falls inside caseTests and otherwise falls back to CaseTestMemo(k, line). The struct adds nothing on top of those two behaviours. Next is a pure pass-through, and Test is the only logic worth keeping a name for, because it reads the memo in place when the cache already has it. Keeping a type just to carry two references makes the select path look more involved than it is.

I'll drop the struct. The loop will call ScanNextCase directly. The cache-or-memo lookup becomes a static function that takes k, the LineCache and the line. FindCaseBody fetches Lines(k) once before the loop, so the cache reference is still taken once per call rather than once per case. The bounds check stays a strict less-than against caseTests.size(), so lines past the cache still go to CaseTestMemo. The loop bounds, the ShortcutAnswer call on k.lines[i] + 3, and the CODE_DEFAULT handling stay the same. CaseWalk probably has no other users, but I still need to check the rest of the file before removing it. The existing select tests should keep passing. They should cover a case that matches, a fall-through to default, no match giving -2, and an evaluation error giving -1.